The physics tests for mirror symmetry, surface stations, separation warnings and drag smoothness no longer compile. The command and drag entry points are moving from results with a plain `ok` flag to a uniform result type. That type reports success through a call and holds the drag values only when the computation worked.

These tests should build and check exactly what they check today: the same tolerances and the same assertions. The only difference is that they read success and values the new way. This matters because they are the main guard on symmetric and smooth aerodynamic behaviour, and they must keep running through the API change.

Today this file reads success as a data member everywhere. The `solved` helper checks `RecomputeForRedraw(s).ok`, and the boundary-layer calls check `BoundaryLayer(...).ok`. The `integralLayer` helper returns a bare `DragResult` from `ComputeDrag(DragInputsOf(s, s.Alpha))`. Callers then test `a.ok` and read `Cd1`, `Cd2`, `Cd`, `Stations` and the transition data straight off the struct. With the new API, `CommandResult` exposes `ok()` as a call and has a `message()` accessor, and `ComputeDrag` returns `Result<DragResult>`. Every one of those accesses breaks.

For the command results the fix is mechanical: `.ok` becomes `.ok()`. In the separation-warning tests I keep reading `r.warning` as a field. The neighbouring driver tests still use `r.warning` that way, so only success and the error text moved behind calls.

The more interesting choice is `integralLayer`. I could unwrap inside it and keep returning a `DragResult`. But gtest's ASSERT macros only work in functions returning void, so the helper could not abort on failure. It would need an EXPECT plus a default-constructed fallback, the way another drag test now does with `r.ok() ? r.value() : DragResult{}`. That would quietly feed zeros into later comparisons. Instead I make the helper return `Result<DragResult>` unchanged. Every caller already does an ASSERT on success before touching values, so the failure stops the test right there.

After each ASSERT I read through `->` and pass `*a` / `*b` to `transitionX`, which probably takes a `const DragResult&`. The results are declared `const`, so the result type needs const `->` and `*`; that is probably already the case, but I'll confirm it when compiling.

On edge cases: in the mirror-symmetry loops the check `ASSERT_TRUE(a.ok() && b.ok())` comes before any dereference. A failure on either side therefore ends the whole test instead of dereferencing an empty result. The same holds for the flapped-section loop, where I dereference `r->Stations` only after `ASSERT_TRUE(r.ok())`. It also holds for the smoothness loop, which pushes `r->Cd` only after the assert. The flapped test indexes `r->Stations.first.x[size_t(r->Stations.first.count)]`, and that is safe only because of the assert above it. In `solved` and the `fileSection` lambda, `EXPECT_TRUE(RecomputeForRedraw(s).ok())` stays an EXPECT because both return a `SharedState`. A failed recompute there still lets the later ASSERTs on the drag or the boundary layer catch the problem.

Other test files need the same migration. That covers the drag-trend helper, the direct `ComputeDrag` tests that now read `status().message()` and take `value()`, and the boundary-layer driver tests that switch to `r.message()`. Any remaining production callers of `ComputeDrag` or of the `.ok` member also need a look, but that belongs with the API change itself.

No assertion semantics should change. The relative tolerances stay at 0.005 and the absolute lift tolerances at 1e-4. The stagnation bounds stay at 0.01 and 0.05, the station-count identity `PointCount + 4` is unchanged, and the spike limit stays at 0.3. If these pass unchanged after the migration, the new result type carries the same drag data as before. It also shows that mirrored angles still give swapped surface drags and transitions, and that drag stays smooth over the angle.